When the mouse button is held down on one of a TMemo's own scroll-bar arrows, the memo scrolls one step and then nothing more happens. A standard scroll bar keeps scrolling: after a first delay it repeats at a steady rate. It pauses while the pointer is off the arrow, resumes when the pointer comes back, and stops when the button is released. The memo's bars should behave the same way so long text can be scrolled by holding an arrow. The arrow should also look pressed while it is held.

Today `TMemo::WorkBar` finds which part of a bar was hit and then acts once. An arrow scrolls a line, or a character's width across. The track scrolls a page. The thumb starts a drag. Nothing remembers that a part is still held, so there is nothing to repeat. `WM_CAPTURECHANGED` only clears `draggingThumb_`. I want the step logic moved out of that switch into its own helper, so the first press and each later repeat scroll by exactly the same amount. On a press that is not on the thumb, the memo takes one step, records which bar and part are held, and starts a control timer for the first-repeat delay. The timer message then does the repeating.

Timers are the natural fit. The message loop already offers `core::SetTimer`, and the frame-scroll delays `FrameScrollFirstRepeat` and `FrameScrollRepeat` already exist, so the memo matches other frame scroll bars rather than inventing its own timing. The timer needs a handle, so I only start a hold when one is allocated. A lost capture has to end the hold, just as it ends a thumb drag. The held state has to track whether the pointer is still over the part. That flag decides whether a tick scrolls and whether `Bar` reports the arrow as `Pressed`. I still need to check that mouse moves update it and that release ends the hold.

The test should press the vertical bar's down arrow, found from `SM_CXVSCROLL` near the bottom-right of the client area, and expect the press alone to move `TopLine` to 1. After the first delay plus two repeats it should be 4. With the pointer moved off, nothing should move. Back on the arrow, one more repeat should happen. After release, nothing more should scroll.